When a download's offered size no longer matches the size the user queued (the uploader's file grew or shrank since a browse or search), the client adopts the new size and writes whatever arrives. That can splice a new version onto an old partial file, or accept an offer of 0 or an absurdly large size as the whole file. Instead, a size mismatch should be refused and no file written. The download entry should show why.

Today OnFileTransferRequest treats the offered size as the file as it is now. Whenever i_fileSize is non-negative and differs from the entry's fileSize, it logs the change and replaces fileSize, then accepts. The only guard is the sign check, so 0 or something near 2^62 goes straight in. A differing size really means a different version of the file. Taking it risks mixing bytes with what the partial file already holds. Adopting a bogus size also means reading by it as if it were the whole file. So I compare against the queued size early, before the request number is bound to the entry. On mismatch I call RefuseTransfer with "Cancelled" and log a reason naming both sizes. If the entry isn't active, I store that reason in denialReason and set the status to denied. An entry that is already downloading keeps its status; the refusal alone stops the stray offer.

The unit test gets rewritten as keepsTheQueuedSizeAgainstAnotherOffer. It should pin down several things. A same-size offer is accepted and connected to the request. Shrank, grew, emptied, near-2^62 and negative offers are refused and marked denied, with the offered number in the reason. An entry that is downloading stays downloading. In every row fileSize stays 100. The two-client test should now expect "denied", and neither the temporary nor the final target file should exist.